A window closed while one of its handlers is still running, or while a MsgBox or InputBox loop is yielding, sometimes never gets destroyed. Its deferred deletion is held back correctly, but when it is asked for again afterwards, nothing happens, so the window object and its controls live on. Such windows should reliably be deleted once no handler holds them and nothing is yielding. Separately, a box that is answered by an installed dialog handler, and so never appears on screen, should not make the raising window ask the window system for activation back.

Today `Form::event` swallows `DeferredDelete` in two cases. While `holds_ > 0`, it only sets `deletePending_`. While `Yielding::now()` is true, it queues the form in `heldDeletions()`. Afterwards the last `Hold` destructor, or the `Yielding` destructor, calls `deleteLater()` again. Qt drops that second deferred deletion of an object whose first one was swallowed while other events were waiting on it, so the window leaks. Posting yet another `DeferredDelete` cannot help. The deletion has to come from somewhere else.

I'll add a protected `deleteWhenFree()` that schedules a zero-delay `QTimer::singleShot` on `qApp`, capturing a `QPointer<Form>`. When the timer fires, it does nothing if the form is already gone. It also does nothing if a handler took a new `Hold` in the meantime; `deletePending_` stays set, so the last `Hold` asks again. If a yield is running at that moment, the form goes back into `heldDeletions()`. Otherwise it deletes the form directly.

`event` then collapses to one branch. It always marks `deletePending_`, and it queues in `heldDeletions()` only when there are no holds, so a held form is not asked for twice. `Yielding` must call `deleteWhenFree` on its queued forms, which needs a friend declaration in the header.

The other part is activation hand-back in `Forms::Box::~Box`. It currently runs for every box, including one answered by `setDialogHandler`, where no window ever took the activation. I'll add a `handBack_` flag. `MsgBox` and `InputBox` set it only once a real dialog is going to be shown, so those two stop declaring `opened` const.

The existing activation test then has to drive a real `QMessageBox` and click it from a timer. Tests should also pin down two things. A form closed under a `Hold`, or during a yield, is actually destroyed once both end. A form deleted by other means before the timer fires causes no crash.